The new-key parsing path now takes type names as well as hex codes, and new entries are checked for names that could not be exported. None of this has fuzz coverage. The corpus test should replay kept inputs for the key-parsing, export-record and rewrite paths too, so that regressions in these paths surface.

The corpus test walks a fixed table of folder/target pairs: listing, codec, paths, replace, and possibly others earlier in the table. For each pair it iterates the files under TESSARIN_FUZZ_CORPUS plus the folder name and feeds each one to the target. CheckKeyWith now goes through ParseKeyWithTypes against the program's ExtTypes, and both CheckKeyWith and EntryOfFile refuse a record when ExportNameRefusal objects. That new parsing and refusal logic, and the rewrite that depends on it, is not replayed by any corpus entry.

I am adding three entries: "newkey" to NewKeyTarget, "record" to ExportRecordTarget, and "rewrite" to RewriteTarget. Those targets and their corpus folders have to exist with at least one kept input each. The loop keeps a per-target `inputs` count, so an empty folder is probably flagged. The test should make sure every kept input in the new folders runs through its target without failing.